Loading a schedule entry always moves the calendar pane to that entry's start date, even when the caller passes a flag meaning the calendar should stay where it is. The flag is accepted and then ignored. Loading should only reposition the calendar for ordinary loads (flag 0). Separately, saving a schedule's background colour should carry the colour value through unchanged, without ad-hoc conversions.

Right now ScheduleLoad marks its flag parameter Q_UNUSED. After finding the record in list 51, it asks for the ICalendarView on PANE_CALENDAR_GROUP and calls SelectDate with the record's start year, month and day whenever that pane exists. So a caller that is already driving the calendar itself, and passes a nonzero flag, still gets a calendar jump it did not ask for. The fix is to look up the calendar only when flag is 0 and otherwise treat it as absent, then keep the existing null check. I prefer that over an early return because everything else in the load, including the failure path that calls ScheduleCheckClear(51, true) and returns false, must still behave the same for every flag. With the flag now used, the Q_UNUSED marker goes away.

In ScheduleSave, the background colour goes through ColorRef(...) when it is read into the block and qint32(...) when it is written back. That means record and block probably disagree on the type today. The plan is to give both the same colour type so the value is assigned directly. The record accessors GetBgColor and SetBgColor, and possibly the block struct's field, need changing elsewhere, and I still have to check every other caller of those accessors. Tests should confirm three things: flag 0 still selects the start date, a nonzero flag leaves the calendar selection alone, and a saved colour reads back identical.